On the transaction detail screen, the tags field should keep to its own natural height. Right now it can grow or shrink to fit the space the surrounding layout hands it, when it ought to be exactly as tall as its content. Once it is pinned to its own height, it still has to work as before. Tapping it, typing a tag and pressing Return should add the tag to the list. The new tag should appear once and only once. Nothing should get lost or doubled because of the height constraint.

In the detail screen's buildDetailBottom, the TagField is pushed into a leading-aligned VStack with bottom padding, followed by a Spacer. Nothing holds it to its ideal height, so the layout can size it vertically however it likes. The fix there is to hold the field at its ideal vertical size, while leaving the horizontal axis flexible, ahead of the padding. It is a one-line layout constraint, which seems better than tuning the Spacer or adding an explicit frame height. A fixed height would break as tags wrap onto more lines.

The risk is behavioural. A view held at its fixed vertical size is measured differently. The field scrolls added tags into sight and animates them in, and that could misbehave when its height is pinned. A rendered tag might also be duplicated or clipped while the input row relayouts. So I want the test harness to reproduce the detail screen's arrangement. TagScreen gets a fixedHeight flag, defaulting to false so existing tests stay as they are, and it applies the same fixedSize(false, true) to the identified field view inside its VStack with a Spacer. TagFieldWindow gets a matching trailing parameter that it passes through.

The new test starts with one existing tag and turns the flag on. It taps the field, types "gifts" and presses Return. It then advances time by 0.35 to let any animation finish, and settles. It pins two things: the list holds both tags in order, and the inspector finds the text "gifts" exactly once. The second check catches a leftover copy in the input or a duplicated chip.